ListKeyContainersSFT puts every context's certificate into the reply as X509data text, with no limit. Many contexts that name large certificates make one reply grow without end. A listing should carry a bounded amount of certificate text and log which person the cut-off starts at.

Right now ListKeyContainersSFT walks every configuration and every context. For each one it calls LoadContainerCertificate, which fills X509data when the file is an absolute path of at most 1 MiB and holds a certificate. The 1 MiB cap applies per file only. Nothing limits the total, so a configuration with many contexts that all name the same large certificate makes the response as big as the number of contexts times the certificate size. I want a running total per call, capped at 16 MiB. I'll write the check as size <= kMaxListedX509 - listed so the subtraction can't overflow. The first certificate that doesn't fit gets emptied, and one log line names its person. After that I set a flag, and the later contexts still get their person and container but no certificate is read at all. I stop there rather than skipping only the oversized certificates and continuing, because that would let later small certificates through and make the result depend on the order of the contexts.

The total starts at zero on each call, so every listing counts afresh. I'll update the header comment for the new bound. The test should set up contexts that name a certificate near 960 KiB, followed by a small certificate. It should check that exactly the ones that fit keep their text, that everything after is empty (the small one included), that each listing writes one log record, and that the record names P(fit+1).